The command-line decoder treats its list of output files on standard output as if every write succeeds. If stdout is a full disk or a pipe that closes early, names are lost and the run still exits as clean. If the tool starts with a standard descriptor closed, the list or diagnostics can end up inside a file the tool itself opens. A FIFO or device given as FILE can hang the run.

Wanted: a lost or partial list is reported once and gives a non-clean exit. Closed standard streams never lead to writing into the wrong file. Non-regular inputs are refused instead of waited on.

Right now `post_process` prints each output path with `printf` and `fflush(stdout)` and ignores both return values. The exit status depends only on `unreadable`, `found` and `reporter.problems()`. So when the list cannot be written, say stdout is redirected to a full device, or is a pipe whose reader went away while SIGPIPE is ignored, the caller gets a clean exit and an incomplete list. Anything driving this tool from a script would trust a list that is missing names.

The input pre-check has its own gap. `unreadable_reason` calls `stat`, rejects only directories, and then does a plain blocking `open` with `O_RDONLY`. For a FIFO that `open` waits until a writer appears. `InputFile::open` is being changed to open with `O_NONBLOCK`, refuse anything that is not a regular file, and then clear the non-blocking flag. The pre-check here should agree with that rule. I don't want to keep a second copy of it beside local `absolute_path` and `folder_of`, so I'm moving path resolution, the run folder and the "why can't this be read" answer into a shared `input_files.hpp`. This file then calls `ResolveInputPath`, `InputFolder` and `InputFileProblem`. I still need to confirm that the shared check refuses non-regular files without blocking, and that it produces the same reason texts, including "is a directory".

Closed standard descriptors are a quieter problem. If fd 1 or 2 is closed at startup, the next `open` reuses that number. The list or the diagnostics then go into whatever the program opened, possibly an output file being written. The fix is to make sure descriptors 0–2 are open before anything else runs, as the first statement of `main`. If that fails, the program has no usable streams at all and returns `kExitUsage`. It reports nothing, because there may be nowhere to report to.

For the listing I'm adding a small `OutputListing` class rather than exiting on the first failed write. Decoding keeps producing files on disk, and stopping halfway would leave a worse state. `add` records the first failure's `errno`, falling back to `EIO` if `errno` is zero. `finish` calls `fclose(stdout)`, because buffered or deferred write errors may only show up at close. It then prints one message, "cannot write the list of output files", with the reason, instead of one per path. `finish` runs after the "no encoded data found" message and before every exit decision, including the `unreadable` case. That way the close always happens. Since it closes stdout, nothing may print to stdout afterwards, and only stderr messages follow. The exit precedence stays: `unreadable` still returns `kExitUsage`, and a failed listing joins `found == 0` and reporter problems under `kExitProblems`.

There are edge cases. `errno` is read only when `printf`, `fflush` or `fclose` reports failure, so an earlier stale value doesn't matter on the success path. If `fclose` fails after a write error was already recorded, the first cause is kept. If nothing was ever listed, `fclose` still runs and can still fail, for example on a bad descriptor. That case also counts as a problem.

Tests should cover several cases. With stdout sent to `/dev/full`, a run that finds data should exit with `kExitProblems` and print exactly one list-write message on stderr. A run with stdout closed should not write path lines into any output file. A FIFO passed as FILE should come back promptly as "cannot read" with `kExitUsage` instead of blocking. A normal run should still print one path per line and exit with `kExitClean`.